The print dialog hard-codes the product name "Trickvault" in its window title. It also builds the skins path by hand from the program folder. Other dialogs do the same. The product name and the skins location should each come from one shared place, so a rename or a folder move does not mean editing every dialog.

Right now the Tprint constructor formats CAPTIONS[627] with the literal "Trickvault" and code page cp. It passes context.variables.program_folder + "skins/" to skin_->apply. The same pair of literals is repeated in the search, languages, progress and game-run dialogs, and the name alone in the statistics dialog. The languages dialog also carries "3.50" and a hand-built "languages/" path. The fix is to depend on a single product header that supplies the name and version, plus helpers that turn ProgramContext variables into the skins and languages folders.

For this file that means including shell/product.h, passing product_name to caption_format, and calling skins_folder(context.variables). The title should read the same as before, and the skins path keeps its trailing separator, assuming the helper returns exactly the old string. I still need to confirm that skins_folder appends the trailing slash the skin loader expects. A test should check that the print dialog's title formats caption 627 with the product name and that skins still load from the same directory.